The setup dialog's text fields are sized poorly. The email fields (sender address, SMTP server, SSL port, login name and password) are so narrow that a normal sender address or server name scrolls inside the box. The PDF path field in the Print Test section is similarly cramped. Meanwhile the schedule fields (delay between sends, group delay, group size) are capped at a fixed pixel width that does not track the font. I want every field wide enough for its typical content at the user's font and DPI, so settings can be read without scrolling.

Right now buildUi creates the email group's line edits through makeLineEdit and adds them to a QFormLayout with no width hint. Their width is whatever the layout and the default size hint allow, which is too narrow for something like a full office sender address. The three schedule edits, m_txtDelayBetweenSends, m_txtGroupDelay and m_txtGroupSize, get setMaximumWidth(120). That is a hard pixel count. It ignores the font, so on high-DPI screens or with larger fonts it can be too small, and with the column stretch it still lets the boxes shrink below that. m_txtPdfLocation has no minimum width either.

I want to base the widths on fontMetrics().horizontalAdvance rather than on pixel constants, so they scale with the dialog's font. For the email fields I measure a representative long address string and use it as a minimum width. A minimum, not a fixed width, lets the form still grow when the dialog is resized. I apply it to all five edits in that group, including the port and password, so the column lines up evenly. The numeric schedule fields only ever hold small numbers. For those I measure ten zeros and use setFixedWidth, which stops them from stretching oddly while still fitting the value. The PDF path gets twice that digit width as its minimum, since a path should start readable but can widen. Using the u""_s literal needs Qt::Literals::StringLiterals in scope, so I add the using directive inside the namespace.

To check this, open the dialog at normal and enlarged font sizes. The sender address and server fields should show a full address without scrolling. The schedule fields should keep the same width as the window is resized. The PDF field should never be narrower than twice a schedule field.